The transfer object that tracks one libcurl connection exposes its judged and flowing flags, its verdict, its stall detector and libcurl's result as plain public fields. Any caller can overwrite a verdict that is already set, so a later cancel can replace the reason the task first gave. Each caller also has to remember on its own that paused, finished or settled transfers must not count as stalled. The transfer itself should own this state: the first verdict must stand, stall checks should skip transfers that are no longer running, and the bookkeeping should not be repeated at every call site.

Right now `Transfer` has public members `judged`, `flowing`, `verdict`, `stall` and `result`. The engine loop writes `result` straight from the multi message. The task flips the flags and assigns `verdict` wherever it decides something. Nothing stops a second assignment, so a cancel that arrives after a retry or failure verdict silently wipes out the first one. `writeCallback` only forwards to the sink and never touches `stall`, so the feeding and checking of the detector probably happen in task code. That code also has to know about `paused_`, which is private. The state is meant to move one way, from running to judged to flowing, and to end with either a task verdict or libcurl's result. None of that is enforced.

I want to make the fields private and expose intent-revealing operations instead. `settle` keeps the first verdict and ignores later ones. `cancel` is just `settle` with `Cancelled`. `finish` records libcurl's code, and `ended` is true when either a result or a verdict exists. `delivering` means flowing and not yet settled. `stalled(now)` returns false when the transfer is settled, finished or paused, and only otherwise consults the detector. Feeding the detector moves into `writeCallback`, so every body byte is counted in one place. I considered guarding each assignment at the call sites, but that is the duplication I want to remove. A `Clock` alias shortens the `StallDetector::Clock` spelling. Because `stall_` is now declared after `easy_`, the constructor's initializer list should list it last to match declaration order. The engine loop switches to `finish`, and every task site that read or wrote the old fields needs a look and an update, including any place that fed the detector itself, so bytes are not counted twice.

Tests should pin down a few behaviours. A second `settle` or a `cancel` after a verdict leaves the first verdict in place. `stalled` is false while paused, after `finish`, and after `settle`. `delivering` turns false once the transfer is settled. `ended` becomes true from either path.